ProbeView, the test view, records mouse releases that no test reads any longer, since the on-screen press-and-release test is going away. It should record only what the tests check, which is presses and keys, so the helper stays small and honest about its purpose.

ProbeView fills itself with a colour and keeps what reaches it. That is presses in downs, typed bytes, the key code and modifiers, a draw count, the last update rect and whether the window was locked in the hook. It also overrides MouseUp to push each release into ups. The only reader of ups was the on-screen test that clicked the red view and compared downs and ups. That test is being dropped, and its outside-the-window check and the lockedInHook expectation move into the game-window tests, which look at downs and lockedInHook but not at ups. After that, ups is dead weight.

I am removing both the MouseUp override and the ups member, and updating the class comment so it no longer mentions releases. Without the override, BView's default MouseUp handles releases. I should still grep the other tests for ups or for any reliance on ProbeView catching releases. No new test is needed here. The existing downs and lockedInHook assertions still cover the view.